A store's first full record write currently names map number 1, so new segments never get a map numbered 0. The first record should keep map number 0, and only later full writes should advance the number. The segment test should assert that the first record names segment_0_0_0.map and that this file exists.

Today each full write in WriteDataStore sets data.mapNumber to oldMap + 1, writes the new map, renames the record into place, and then unlinks the map named by oldMap. For a store that has never had a record, mapNumber starts at 0, so the first write produces map 1 and tries to delete a map 0 that never existed. I will track whether a record was ever read or written, using a flag on the store. LoadDataStore sets it after reading the number, and a successful rename sets it too, including when a later step throws after the rename. On the first write the number stays at oldMap, and the old-map unlink only runs when the number actually changed, so the fresh map is not deleted.

Deriving "first write" from mapNumber == 0 would be wrong. A loaded record can legitimately name map 0, and its next write must still advance the number. In the failure path before the rename, the new map is removed and mapNumber is restored. With an unchanged number on a first write, that removes only the half-written map, which is probably fine. The test checks that MapOf of segment_0_0.org equals segment_0_0_0.map and that this file exists. The helper's comment should also describe the numbering.